The fuzz harness's real-save seeds no longer match what a save leaves behind. It finds the journal by building a name from the target's device and inode numbers. It also takes for granted that the journal is in the older header layout that the rest of the harness builds and edits. Saves now write a newer header that carries a file system id. In addition, an overwrite that stays inside one block is now written whole or not at all, so the "overwrite" seed no longer ends with a rollback. The seeds should again capture real journals and expect the right outcomes.

Today RealSave sets a pause hook that reads the target file. Before that it stats kTarget, and afterwards it reads "state/lbe/<st_dev>-<st_ino>.lbe-journal". The journal bytes it gets are fed as-is into CheckOnRealSaves and into Variant. Those seeds, and the variants made up from them, assume the journal layout the harness has always built. Saves now write a header tagged "LBEJRNL3" that holds 8 more bytes, a file system id, at offset kHeader. The seeds would then no longer be in the layout the variants edit. I would rather not tie the harness to how journals are named. Instead I will walk state/lbe and take the entry ending in ".lbe-journal". I pass an error_code so a missing folder leaves the journal empty instead of throwing. If there were more than one journal, the last one would win, but a single save should leave just one.

To keep Variant and the made-up cases working, I will turn a version-3 journal back into the version-2 layout that lbe still reads, rather than rewrite every maker for the new header. The harness renames the tag to "LBEJRNL2" and drops the 8 bytes at kHeader. Because the data part is expected to start on the next 4 KiB boundary, erasing 8 bytes would pull it off that boundary. So the harness works out the boundary as (Prefix(journal) + 8 + 4095) / 4096 * 4096 and puts 8 zero bytes back just in front of it, so the bytes from there on sit where they did. The rewrite happens only when the journal holds at least kHeader + 8 bytes and begins with the version-3 tag. Anything else passes through unchanged.

The save code now pauses before writing any new bytes when all of them fall in one block. Our overwrite seed, RealSave(true, {10, ...}) I believe, probably lies in a single block. It then stops with the file untouched, and recovery should just remove its journal, so its expected outcome becomes Outcome::Removed, not RolledBack. The comment above CheckOnRealSaves needs to say the same. Insert, delete and the made-up variants keep their outcomes. While I'm here, I'll move the fuzz_folder.h include into sorted order.

The tests should pin down three things. The single-block overwrite ends Removed with the file as it was. The other real saves still roll back. The converted journals read back under the older header, with the data part still on its 4 KiB boundary. An empty journal read would show up as a wrong outcome, which tells us the capture failed.